The benchmark table always labels the device port reader row as a "batch read". It also reports the highest paced burst rate as the one with no kernel drop in the first round, with a note that the search asks again after drops. On a build using the portable reader (as on Windows, or with KESTREL_PORTABLE_READER), none of that holds. The reader takes one datagram at a time through Qt, counts no drops and never asks again. So the row is mislabelled, and the clean-rate summary counts every rate as clean. The table should describe whichever reader the build actually has, and judge burst rounds accordingly.

Today benchTable writes the reader row with a fixed "batch read" label. It builds cleanRate per burst size from bursts whose rate is positive, whose failure is empty, and whose firstRoundDropped is zero. The closing sentence speaks of kernel drops and of up to SearchRounds::MostRounds rounds in all. All of this assumes the batch reader. With the portable reader, firstRoundDropped is probably always zero, because that reader cannot see kernel drops. Every paced rate would then look lossless, and the summary would claim more headroom than the build has.

I need to know at table time which reader was compiled in. SocketBatchReader::countsDrops() already answers that: it is true for the batch reader and false for the portable one. Using that is cleaner than repeating the platform and KESTREL_PORTABLE_READER preprocessor checks inside the table code. I read it once into a local batchReader near the top of the function. Both the reader row and the burst summary need it, so a single value keeps them consistent.

For the reader row, I keep the same shape and columns and only switch the description. The batch case still says "batch read". The portable case says it is the portable reader taking one datagram at a time through Qt. The queued count still appears in parentheses. The timing columns stay as they are, still comparing reader.batchRead against reader.qtReceive. For the portable build, batchRead now holds the portable reader's cost, so the ratio becomes portable against Qt's loop. That seems fine, but I should check that the field is filled that way.

For the burst summary, losslessness needs a substitute test when drops are not counted. The portable path asks once, so a round lost nothing exactly when it listed every module: burst.listed == burst.modules. The batch path keeps firstRoundDropped == 0. The rest of the cleanRate logic stays unchanged. A failed or lossy burst at a positive rate still seeds a 0 entry if none exists, so the summary says "none" for that size. The final sentence must also change. The portable variant should drop the MostRounds clause, because that reader never asks again, and should say the rate is the highest at which the one request listed every module. I use a ternary over two whole sentences rather than splicing fragments, which keeps each sentence readable.

I should check that BurstResult has a listed field filled for both readers. For the batch reader, listed may be lower than modules, because modules listed only in later rounds probably don't count toward it. That is one reason the batch case keeps the drop test. Tests should pin down several things. The reader row's wording should differ by countsDrops(). On the portable build, a burst with listed below modules must not count as clean even when firstRoundDropped is zero. The summary sentence should name MostRounds only on the batch build. Because countsDrops is fixed at build time, a test probably asserts against whichever branch the build compiled.